Each note window is loaded in its own way depending on where it comes from: the store, the service, or a new note. The saved place and size is not checked before it is applied. A shared note ticker also visits every note once a second just for reminders and the show-desktop check. We want one consistent way to load a note that corrects bad geometry. The once-a-second work should touch only notes that actually carry a reminder.

Right now the note window header exposes tmrScheduleTimer and tmrShowDesktopCheckerTimer, and the old NoteTicker drives both. It adds every note at FormCreate and flips an "armed" flag from SetReminder. Creation from a stored row happens in a free function, CreateNoteFromRow. That function copies form_x/form_y/form_w/form_h straight into setGeometry and sets font, colour, kind, opacity and, optionally, the docked-tab fields one by one. Other creation paths probably repeat this with their own small differences, so a note can get a different result depending on its source.

I'll give TFmNote a single LoadItem that takes a TNoteItem plus an optional docked-tab description. It passes the rectangle through Screen::SaneNoteRect first, then applies font, colour, kind, opacity, dock, topmost, auto height, list style, reminder and text in one place. The dock part is a small nested struct, so callers that have no tab data pass nothing.

For timing, I'll make TFmNote privately implement ITickable from core/ticker.h. SetReminder adds the note to SecondTicker when the type is not stNone and removes it otherwise. The destructor and closeEvent remove it too. SecondTick just forwards to CheckReminder. The show-desktop work moves to a separate DesktopWatcher that notes notify when their topmost state changes. I'll rename the two entry points to CheckReminder and DesktopStateChanged, and add ReminderArmed so tests can ask whether the ticker holds a note. Callers of the old names and of CreateNoteFromRow still need updating.

Tests should pin down three things. Insane stored geometry comes back corrected. Setting and clearing a reminder adds the note to and removes it from the ticker. A closed note is no longer ticked.